The overlay screens the game draws itself (pause, settings, About, the logbook) use their own ad-hoc colours, including a bright yellow for the focus ring and for bindings. That does not match the look of the picture content, which has a shared house style: navy grounds, cream lettering and amber accents. I want these screens to use that same palette, with panels on a nearly opaque dark ground, so that the game and its pictures read as one product.

The colour constants file currently serves the overlay screens with kNoticeYellow, which marks the focus ring and a binding that is waiting for its key or has been moved. It also has kGrey for the logbook's quieter text and kTimelineBack. Nothing ties these to the palette in content/pictures/shared/style.css, so the drawn screens look foreign next to the pictures. I am replacing kNoticeYellow with a full set of house colours copied from that stylesheet: deep, base, mid and line navies, cream and dim cream, and amber. I am also adding kPanelBack as a panel ground with alpha 0xF0, so a panel is nearly opaque without fully hiding the game underneath. I keep them as ARGB constants beside the existing ones rather than loading the CSS at run time. The rest of the file already works that way, and the values rarely change. I also broaden the comment on redOf and its siblings, because callers other than the raster calls will probably use them.

Every use of kNoticeYellow has to move to kHouseAmber or another house colour. The pause, settings, About and logbook drawing code still needs a look so that grounds, lettering and rules pick up the new names. Whether kGrey survives or becomes kHouseCreamDim is a judgement call for each screen. A test should pin the channel extraction on a few of the new values and confirm that every constant except kPanelBack is fully opaque.